The ticket import benchmark measures a package of 2,000 tickets with 20,000 lines, but its lines carry only a handful of columns: code, article, VAT, percentage, quantity, price and total. A real till fills every line column. The import's timing is therefore set against an unrealistically thin workload, and so is the bare-insert baseline it is compared with. The benchmark should generate lines with every column filled the way a till fills them, both in the store's tickets and in the baseline. That way the ratio reflects what head offices actually import.

Today the benchmark builds the store's history with bench::ticketsDeTienda, passing the date, store 1, the ticket count and lines per ticket. It then times the import against bareTickets. That function prepares its own line insert into HISTORICOLINEASTICKET covering IDLINEASTICKET, TICKET, NUMEROLINEA, CODIGOARTICULO, ARTICULO, IVA, PORCENTAJEIVA, CANTIDAD1, PRECIO and TOTALLINEA. It binds ID, T, N, C and A per line and fixes the rest as literals. A line this sparse costs less to read, compact, bind and write than a real one, so both sides of the comparison are understated. The headers stay as they are; the workload that matters is in the lines.

The change has to keep the two sides identical, because the figure is a ratio. If the import got full lines while the baseline kept its short statement, the comparison would be meaningless. So the line statement and its parameter binding should not live inline in this file. I will have the baseline use a shared preparation and binding in the bench common code: bench::prepararLinea(lin, true), and per line bench::asignarLinea(lin, i * 100 + l, i, l, true). The flag asks for the full set of columns. ticketsDeTienda gets the same flag, so the generator and the baseline draw on one definition of what a full line is. The flag keeps the thin form available, probably for other benchmarks that still call these helpers without it. Those callers need a look to confirm they behave as before.

The line id scheme i * 100 + l stays. With ten lines per ticket it is unique, and the ticket and line numbers are passed exactly as they were bound before. The baseline still commits with commitRetaining once per ticket. The header comment should say the lines now have every column filled as a till fills them.

What to check is that the filled columns survive the import into the head office's history with the same values the generator wrote. Columns left null by mistake would quietly make the benchmark light again. The baseline and the import should also insert the same set of line columns.